Tests that run code on more than one thread at once, such as the Receivers suite and the TransferHandOver hand-over tests here, look the same as single-threaded ones. They cannot be picked out for a thread-checking run or treated differently by the test runner. Every such suite should be marked as threaded.

Right now the Receivers fixture and the TransferHandOver tests are plain gtest suites. Nothing records that they involve more than one thread, so a run that wants only those suites has no reliable way to choose them. That is probably a run under a race detector, or one that keeps them apart from the rest. Naming conventions or hand-kept filter strings would drift as suites are added. So I want a one-line declaration next to each suite, taken from a shared support header. The same mark goes on the other threaded suites across the tests: SysexSend, ObjectGuard, AudioThread, LockFreeRings, Dispatch, WithInstrument and others.

The mark has to work for TEST_F fixtures and for plain TEST suites like TransferHandOver, which has no fixture type. It also has to work for aliases such as `using AudioThread = HomeTest`. It should probably sit at namespace scope after the anonymous namespace closes. One file can hold several marked suites, as with Receivers and TransferHandOver here, so two marks in the same translation unit must not clash. A test should pin down that each marked suite name is registered and selectable, and that unmarked suites stay out.